The rights-over-HTTP tests are heavier and more repetitive than they need to be. The check that a changed account counts at its next request starts a fresh live server for each of its three cases. The file also carries its own private helper for running SQL against the server's database, which other live tests need as well, and it still imports a matcher it no longer uses. I want the same behaviour pinned with less setup: demoting and deleting an owner while they are logged in must still take effect on their next request.

Right now AChangedAccountCountsAtItsNextRequest loops over a table of three cases. Each case builds its own LiveServer with the fixed code 1234, adds an owner "boss", logs in and confirms the account page loads. It then runs one SQL change and checks one page. Two cases demote boss, and one of them checks manageadmin.asp for the no-rights alert while the other checks that admin.asp still shows the back office. The third deletes boss and expects the login redirect on admin.asp. The file has a local run() that opens the database file, executes a statement and closes it. TwoOwnersDemotingEachOtherAtOnceLeaveOne uses that too.

The cases only need their own server because they all act on the same account name. The demote cases and the delete case would collide on boss. That is why there are three server starts for what is really two account states. Two of the three cases share identical setup and differ only in the page they fetch.

My plan is to use one server with two owners, "demoted" and "deleted". Each gets its own HttpClient, logs in with "owner-pass" and must reach manageadmin.asp before anything changes, so a later failure can't be blamed on a bad login. After that I demote one account and delete the other, then make the three checks directly. The demoted client must get the no-rights alert on manageadmin.asp, and it must still see 岚禾统一后台 on admin.asp. The deleted client must get the timeout/login alert on admin.asp. I considered keeping the table and only sharing the server, but the per-case change makes the table awkward. Three plain expectations read more clearly. The two clients live side by side, so I iterate over name/pointer pairs to avoid copying an HttpClient.

The server should probably still have the site owner "admin" created at init. If so, demoting or deleting one of my two extra owners never touches the last owner, and nothing changes about the deleted client's response. I still need to confirm that. Both changes happen before either client makes its next request. The assertions therefore observe what each session sees at its next request, not what it sees immediately after the change, which is what the test name claims. The demoted account is checked on two pages in a row. The second check only shows the back office is still open to a non-owner. Order doesn't matter, because neither request changes the account.

This depends on shared pieces in the testing header. liveExec replaces run() with the same open/execute/close body and a comment saying it acts like the operator's tools. kFixedCode is a shared Options holding "--fixed-code", "1234". The second test switches from run() to liveExec in its two places, but it keeps its own explicit options because it also needs "--io-threads", "2". I drop the unused `using ::testing::Not`. Other live tests that open-code database writes can probably move to liveExec as well. That still needs a look per file.

The tests should pin three things. A demotion blocks the accounts page at the next request but leaves the back office open. A deletion sends the next back-office request to login. Both owners were fully logged in, with owner rights, before the change. The concurrent-demotion test keeps its 20 rounds of resetting flag=1 and its assertions, with only the helper name changing.